When an NF-e item's vehicle group has no chassis number, or its fuel group has no ANP product code, the writer silently omits the whole group. The group should still be written and the missing key field reported, so the user learns what to fix instead of losing data.

Right now MontarVeicProd returns early whenever Trim(v.chassi) is empty, and MontarComb returns whenever cb.cProdANP <= 0. A vehicle that has a colour but no chassis simply disappears from the XML, and the existing test "veiculo so com chassi" even asserts that no <veicProd> appears. The key field is being used as a presence flag, so the real mistake is never reported. I want the gate to be "any field of the group carries a value". For the vehicle that is c.AlgumValor over CamposVeicProd(). For fuel it also has to look at the nested CIDE, encerrante and ICMS tables. Otherwise a fuel filled only in a subgroup would still be dropped.

One edge case is cProdANP being zero. Zero is an integer and not "empty", so the generic field writer probably wouldn't flag it. So I handle that field explicitly: write it, and if it is <= 0, raise an alert with "Nenhum valor informado". The test should replace the old vehicle case. For a vehicle with only xCor, it checks for <chassi/>, the colour, and alert ID:J03/chassi. For a fuel with only UFcons, it checks for <comb><cProdANP>000000000</cProdANP> and alert ID:L102/cProdANP.